On Windows the program needs two executables. A console build, korvane.exe, is used from a terminal. A windowless launcher, korvanew.exe, is used from Explorer and shortcuts, so no console window flashes up. The launcher must run its twin with the same arguments, wait for it and report its exit status. When the twin cannot be started, the user has to be told even though there is no console. Linux needs the same behaviour so that both platforms build and run the same way.

The platform layer has helpers such as always_has_desktop and debugger_present, but nothing that starts a sibling program or reports an error without a console. I'm declaring run_sibling(name, why) and alert(title, text) in this header. Each platform file defines them. Windows builds the path from self_exe plus the last separator. It then takes GetCommandLineW, skips the first word the way the C run-time splits it (quoted up to the closing quote, or up to a space or tab otherwise) and keeps the rest exactly as it came. Re-quoting argv would risk changing arguments. It starts the twin with CREATE_NO_WINDOW, waits, and returns GetExitCodeProcess. Linux reads /proc/self/cmdline, splits it on NULs, swaps in the new path as argv[0] and calls execv. That replaces the process, so on Linux -1 only comes back on failure.

Failure returns -1 and fills why with the program path and the system error text, or on Linux with the fault from reading /proc/self/cmdline when that read fails. The caller, probably the launcher's main, still has to call alert with that text. On Windows alert shows a MessageBoxW error box; on Linux it prints to stderr. Tests should check that quoted and unquoted first words are stripped, that trailing arguments survive unchanged, that the exit code is passed through, and that a missing sibling gives -1 with a message.